Each statistics result type names its "why nothing is shown" text differently: Message, Error or StopMessage. Every caller has to remember which name goes with which result. I want one common name for the refusal text across all results, so that the CLI commands, the window and the tests read it the same way.

Today RunCau throws TCliFailure with live.Message from TLiveBridges, and RunCauStats throws with rates.Message from TBridgeRates. Other commands use r.Error or table.StopMessage for the same idea: a Vietnamese explanation that is filled in when Ok is false. Each of these structs declares its own bool Ok plus a string under a different name, so the same contract is spelled several ways. I am pulling Ok and the text into a shared base in stats/Refusal.h, with the text field called Refusal. TLiveBridges and TBridgeRates then derive from it. I prefer a base over simply renaming each field, because the base keeps the pair together and stops the names drifting apart again.

In this file both Cau commands switch to Refusal, and the throw-on-not-Ok behaviour stays the same. FindLiveBridges, the soi cau window's ShowRates and the tests that stream the message also have to change. Probably every other result that uses Error or StopMessage needs the same treatment. Existing tests that compare the refusal text, such as the gan stop cases, should keep their exact message strings.